The command-line entry point still refers to the command-line helpers (parsing, usage text, running) under the old `jasscheck` namespace. The library code now lives in the shared `jass` namespace, so `main` needs to use that namespace to build and stay consistent. The tool's output and exit codes must not change.

Today `main` collects `argv` into string views and calls `jasscheck::parseCommandLine`. On a parse error it prints an error plus `jasscheck::usageText()` to stderr and returns 2. With `showHelp` set it prints the usage text to stdout and returns 0. Otherwise it hands `jasscheck::runCommandLine` a lambda that writes to stdout, then checks `fflush`. The helpers and `CommandLine` are probably declared in `jass` elsewhere now, so these qualified names stop resolving.

I only change the namespace qualifiers to `jass::` and leave the logic alone. I could add a namespace alias or a using-directive for `jasscheck`, but that would keep the old name alive for no reason. The literal "jasscheck:" prefix in the error message is the program name, not a namespace, so it stays. Other callers and tests that still say `jasscheck::` probably need the same rename. A test should confirm that exit codes 2 and 0, and the help and error output, are unchanged.